The smooth-frame benchmark works out for itself how form rectangles map to widget pixels and back. It does this with its own bare scale arithmetic and ignores the letterbox origin. The view needs the same mappings for its dirty-region repaints. They should live in one place, so the benchmark measures what the view actually does and the two cannot drift apart.

Right now Letterbox only maps single points: toForm and toWidget take a QPointF and use origin and scale. The benchmark BM_PaintSmoothFrame builds its dirty region in two steps. First it multiplies each control's rectangle by scale, aligns it outward and pads it by one pixel. Then it turns each rectangle of that region back into form pixels by dividing by scale. Both steps assume a zero origin. I want rectangle and region overloads on Letterbox that reuse the point mappings, so the origin is respected. Widget rectangles get the one-pixel margin that antialiased edges need, and form rectangles are rounded outwards with toAlignedRect. The benchmark can then build a Letterbox with its scale, an empty origin and a dpr of 1.0, and call them.

There are edge cases to check. A fractional origin or scale must still cover every touched pixel, and the widget→form mapping divides by scale, so a zero scale must never reach it. A test should pin down three things. Form→widget should add exactly one pixel on each side at scale 1 with a zero origin. A non-zero origin should shift the result. Taking a padded widget rectangle back to form should cover the original form rectangle. The header also needs the QRect and QRegion includes.